When a connection attempt in the connection dialog ends, whether it was refused, stopped with the connect button, or ended by leaving a connected session, the address edit comes back enabled but without focus and with its caret at the start. Typing a correction and pressing Enter should work without a click. If the user has put focus outside the dialog, it should stay there.

OnConnectionStateChanged enables or disables addressEdit_ with view.editEnabled on every state change. Disabling the edit during an attempt drops its focus and moves its caret to the start. When the attempt ends, the edit is re-enabled, but the focus and caret do not come back. So a typed "9" meant to finish "10.0.0." either lands nowhere or lands at the front. I handle only the transition itself: before calling SetEnabled I record whether the edit is about to go from disabled to enabled. When it is, I put the caret at the end with SetSelection(-1, -1). I take the focus only if nothing has it or the focused widget is inside this dialog (IsAncestorOf). That way I don't steal focus from something the user picked elsewhere.

The block has to run before the early return for states other than CONNECTION_CONNECTED, because the refused and stopped paths end disconnected. The test should cover three ways of ending: a refused connection, the connect button clicked while connecting, and the return button after connecting. For each one it should check that focus is on the edit and that "9" plus Enter connects to 10.0.0.9. It should also check that focus placed on the status bar stays on the status bar.